The directory tree test that checks floppy drives are left out proves nothing on most machines, because they have no A: or B: drive at all, so it passes whether or not floppies are skipped. The test should make A: and B: exist while it runs, so the exclusion is really exercised, and remove them afterwards.

ListsTheDrivesWithoutFloppies reads the system's drive roots with GetLogicalDriveRoots and builds the list it expects from them. It probably drops A: and B: from that list before comparing it with the tree. Without those letters present, the filtering path never runs. I can give the test its own floppy letters with DefineDosDeviceA pointed at a CTempFolder. That needs no real hardware and no external subst process. I add a "Folder" inside the temp folder so the fake drives have content, the way a real one would, and a tree that wrongly listed them would have something under them.

Cleanup has to happen even when an ASSERT bails out early, so I wrap the mappings in a small RAII class, CTestDrives. Its destructor removes each letter with DDD_REMOVE_DEFINITION and DDD_EXACT_MATCH_ON_REMOVE. That removes only our mapping to that exact target, not some other definition of the letter that might already exist. Declaring the temp folder before the drives means the drives go first, before the folder is deleted. The test should then show that A: and B: are visible to GetLogicalDriveRoots but missing from the tree.